When lrdedup encodes data in which a chunk carries the same key as an earlier chunk but holds different bytes, it must still decode to exactly the input. Such chunks have to be written out in full, never taken as a copy of the earlier one. The run should also report, on standard error, how many there were, both for a named file and for standard input. A user then knows the encoding is correct, and also that key matches were not byte matches.

The encoder finds repeats by chunk key. If a key match alone were taken as proof of a repeat, a chunk with an earlier key but other bytes would decode as the earlier chunk's bytes, silently. The earlier bytes are at hand on both input paths: a file is read through a mapping, and a pipe is kept in a ring. So the encoder probably can compare the bytes before it emits a reference, and fall back to literals when they differ. Aborting the run would be wrong, since the data is fine and only the shortcut fails. I want to count these cases, as the harness's new encoder counter for collisions suggests, and print one line at the end: "<name>: N chunks had the key of an earlier chunk but other bytes; written in full", with "(stdin)" as the name for a pipe. The exit status stays 0. For the ring I still need to check what happens when the earlier chunk has already left the window.

The test has to produce real collisions without a search. The harness's twin_of builds other bytes with the same key and the same cuts, and it needs a whole chunk of at least 142 bytes. I take the chunks of 1 MiB of random data, skip the short ones starting from k=1, and append three twins. From a file, stderr must be exactly that one line. Through a pipe, other lines probably come first, so I only check that stderr ends with it. Both runs must decode byte for byte to the input.